Many menu commands can be seen but not used, because no tool is registered behind them. Spectrogram, recording (normal and thinned), vowel and vocal-tract estimation, hearing, optimal order, the LPC tools (adaptive filter, lattice, LPC workbench) and the extended menu's FX and Neural items all stay greyed out, even though their dialogs exist. They should open their dialogs. The extended menu's FX should record like the normal recorder but keep no take. Only tools the program truly lacks, such as the stock-data items, should stay disabled. Without this, most of the analysis workflow cannot be reached from the menus.

StandardTools() builds the registry that maps command ids to dialog factories. Today it covers only the noise, convolution, signal generator, join, editor, frequency analysis and fluctuation tools. The frame enables a menu item only when a tool is registered for its command. The frame test even checks that CmdSpectrogram is present but disabled. So the spectrogram, vowel, optimal-order, LPC, recording and hearing dialogs exist in the tree but cannot be reached. The fix is to include their headers and register a factory for each command, in the same lambda form the file already uses.

Most of these are one command to one dialog. Recording is different: CmdRecord and CmdRecordThinned should open the same RecordingDialog, because the session's thinning flag already tells them apart. CmdFx from the extended menu is also a recording variant whose take the frame does not keep. I could write a small dialog subclass for each variant, but the dialog needs no difference between them, so I loop over the three ids and register the same factory for each, with a comment explaining why. CmdHearing and CmdNeural both open HearingDialog the same way. HearingDialog's constructor takes only Services, so that lambda ignores the Session argument. CmdOpenSlot also gets a tool. It needs a new entry in the command table with its caption, and it goes in the 各処理 popup after a separator. The stock-data commands get table entries and menu items too, but no tool is registered for them. They should therefore show up in the extended menu as visible and disabled, replacing the old comment that said they were not carried at all.

The tests have to follow. The frame test can no longer use spectrogram as its example of a disabled command. It should check instead that CmdStockLoad and CmdStockSearch exist with their captions ("株データ読み込み", "株検索") and are disabled. It also moves from menuBar() to menuWidget(), and the FindCommand helper widens to take a QWidget*. It is worth a look that nothing else still relies on spectrogram being greyed out.

For behaviour, an audio shell test should pin down recording from end to end. It scripts two input blocks of value 7, presses record, fires the block timer once and confirms. CmdRecord should then leave exactly one window holding 800 samples of 7.0 at 8000 Hz, even though the session format was set to 44100 beforehand, since recording resets it. Running the same script under CmdFx must add no window and leave trace slot X empty. That covers the "keeps nothing" edge case.